A truncated arithmetic-coded JPEG is accepted by `Image::fromJPEG` today. The decoder fills the missing part with grey and reports nothing, so the caller gets a full-size picture that is partly blank. A truncated Huffman-coded JPEG is already refused with "the JPEG data ends before its last scan line". Arithmetic-coded data that ends inside a scan should be refused the same way, with the same reason. Without this, cameras that send arithmetic-coded frames can deliver corrupt pictures without anyone noticing. The documented behaviour for data lacking only its end-of-image marker should describe how this case differs for arithmetic coding.

Today `fromJPEG` walks the markers with `scanCount` before decoding. The walk goes from the start-of-image marker to the end-of-image marker or the end of the data. It steps over each scan's entropy-coded data, skipping stuffed zeros and restart markers, and stops counting at a limit. The count is used only for the scan limit and the pixel budget. Truncation is caught later, in two places: `onMessage` turns libjpeg's JWRN_HIT_MARKER warning into a failure, and the scanline loop fails if `jpeg_read_scanlines` returns fewer rows. Both use the same literal string.

That works for Huffman data, because the Huffman decoder warns when it runs into a marker early. The arithmetic decoder behaves differently. When a scan ends at a marker, it reads zeros until the scan is complete, and the end of the buffer counts as a marker. Cut data therefore decodes silently into a whole picture with grey where the data is missing, and no warning ever comes. I can't fix this from inside the decode. I have to judge it from where the data ends.

The marker walk already knows where the data ends, so I'll turn `scanCount` into `walkMarkers` and have it return a small struct with the scan count plus an `endsInScan` flag. The flag is set once a start-of-scan is passed. It is cleared by any later marker that isn't a restart, because restart markers sit inside a scan's data. It is also set when the data stops inside a start-of-scan header, that is, when the length bytes are missing. One catch: the loop stops at the limit, and after that the flag means nothing. That is harmless, because a JPEG over the limit is already refused for too many scans before the flag is read. The restart test now appears in two places, so I'll share it as `isRestart` and build `isStandalone` on top of it.

The decoder object needs an `arithmetic()` accessor reading `info_.arith_code`. The new check runs after the budget checks and before `start()`, and refuses when the data is arithmetic-coded and ends in a scan. I'm keeping Huffman data out of this check on purpose. Huffman data that is missing only its EOI marker decodes today and should go on decoding. Truncated Huffman data is still caught by the warning.

The rule has a cost. For arithmetic coding, data cut exactly at the end of a scan's coded data cannot be told apart from data cut short inside it. The same goes for a complete JPEG that lacks only its EOI. I'll accept refusing those cases rather than guess, and say so in the header comment on `fromJPEG`. That comment should also note that a progressive JPEG ending between scans still decodes, as long as some marker, such as the next scan's tables, follows the last scan's data. The reason string gets pulled into a named constant so that all three failure paths report the same text.

Tests need JPEGs of both codings, including progressive ones and ones with restart markers, since restarts must not count as the end of a scan. The libjpeg test helper needs a pattern encoder and a restart-interval option for that. The tests should cut each JPEG at several places: inside a scan header, inside coded data, right after a restart marker, right at the end of a scan's data, just before EOI, and between scans. Each cut should either decode into the pattern or be refused with exactly that reason, with the Huffman and arithmetic results differing only where the rule says they do.